The recording search class is still a stub. Its constructor never reads the player's configuration, so the "read file info" setting in Player.ini beside the program is ignored. Day-folder names are never accepted as valid. Every recording file reports time zero. As a result, searches cannot recognise dated folders and cannot place recordings on a timeline. I want these three behaviours to work for real: honour the config setting, validate day-folder names, and return each recording's start time as a Unix timestamp.

Right now the file is a placeholder. The constructor only zeroes m_nReadFileInfo. IsValidFolderName returns 0 for every name, and GetRecFileTimeT returns 0 for every file. Grouping is being filled in alongside, and it keys groups by time and walks folders. Until these three stubs behave, nothing upstream gets meaningful results. SkipFileInfo and the two reserved operations can stay trivial.

For the configuration, Player.ini sits next to the host program. I build its path from GetAppDirectory with FormatPath, keep it in m_strConfigPath, and read Config/IsReadFileInfo as an integer defaulting to 0. The subtle case is an empty or null app directory. Formatting "%sPlayer.ini" with an empty prefix would quietly read a Player.ini from the working directory, so I return early and leave the flag at 0. A path that doesn't fit the buffer is treated the same way, as a missing file.

Folder validation just delegates to ParseDayFolderName and discards the parsed year, month and day. For the file time, the cheap path is the date and time embedded in the name via FindDateTimeInName. If that fails, I fall back to the virtual GetRecFileTime so derived formats can supply it. A zero year means no time was found, so I return 0. Otherwise the recorder's wall-clock time goes through platform::LocalStandardTimeToUnix, which interprets it as local standard time rather than UTC.

Tests should cover these cases:
- a null file name returns 0
- a name carrying a timestamp converts correctly
- a name with no timestamp falls back to GetRecFileTime
- valid and invalid day-folder names
- the config flag stays 0 when the app directory is empty